The test suite has no sample of the 2016 survey's third-level mesh (L03-a), where each 1 km cell carries the area of every class rather than a single class. The other surveys each have a sample in the suite, and this format does not. I want a sample zip of this kind, built over the same second-level meshes as the subdivided samples. I also want a test that checks the source is recognised as land use with the right data code, datum and mesh count, and that it raises no warnings. The test should also check that each cell's class areas add up to that cell's area on the ellipsoid, so that a reading error shows up at once.

The sample tests currently open the urban and subdivided zips that sit beside KASUMIDA_SAMPLE. They check that each class shows up in at least a given number of cells, but nothing covers a file whose cells hold one area per class. The core can now describe that kind of source, and the GDAL side is gaining a BANDS=AREAS option to expose those areas. Without a sample, neither the reader nor the geometry it relies on is tested against data shaped like the published format.

I will have make_sample write L03-a-16_5133-jgd_GML.zip. Each class area is summed from the sample map's 100 m cells, and each cell's area is worked out on GRS80. In the test I call DescribeSource and expect a LandUse verdict, data code "L03-a-16", Jgd2000, mesh 5133 with 600 cells, and no warnings. Then I read mesh 5133 with ReadMesh. Rather than hard-coding hectares, I compare each cell's summed areas with CellHectares(5133, row, kTertiaryCells) multiplied by 10000. That keeps the test tied to how the core itself reckons a cell's area, so a mismatch between the generator's ellipsoid formula and the core's shows up as a failure. The tolerance is 6 m². Each of the twelve areas is rounded to the square metre, so the rounding error is at most 6 m² in total.

Cells whose areas sum to zero lie outside the six second-level meshes, so I skip them. Across the whole mesh, the count of non-empty cells must come to exactly 600, which matches the description's mesh count. The cell index is row times kTertiaryCells plus column, which assumes row-major storage in MeshRead. That is probably right, but I still need to check it against the reader.

I also count read->values, the class that is largest in each cell. I assert that the values 1, 2, 5, 7, 11, 15 and 16 each win at least one cell, so the sample really holds the towns, forest, sea and paddies a map of the land would show. This needs <numeric> for the accumulate call and mesh_geometry.h for CellHectares and kTertiaryCells.